Collecting names, speakers and item names straight from CP932 logs is slow over months of files. Each file repeats a few thousand distinct fields over hundreds of thousands of lines. For a long file the "seen before?" check stalls on memory at nearly every line, because its table outgrows the cache and each lookup waits before the next one starts. I want these scans (chat speakers, action IDs with names, and action items) to run noticeably faster on large logs. The results must be unchanged: the same distinct fields, each decoded once, in first-seen order.

Today `SeenViews::Insert` hashes a view and probes a table of `Slot {tag, offset}` with a load of at most one half, starting at 1024 slots. On a tag match it follows `offset` into `m_bytes`, where every kept field sits behind its 32-bit length, and compares there. A repeated field, which is the usual case, therefore costs two memory touches: the slot and then the copy in `m_bytes`. The lookups also run strictly one per line inside the `ForEachCp932Line` callback, so each cache miss is waited out before the next line is parsed. Once the table and byte store outgrow the cache, that waiting is most of the time.

I will tackle both costs. First, most fields are short, so a slot can hold them inline. A `Slot` of tag, size and 24 bytes comes to 32 bytes, two to a cache line. A field of at most 24 bytes lives in the slot. A longer one goes to a separate `m_longer` store, and its offset, a `size_t`, is kept in those same bytes. Comparing tag and size before `memcmp` means a repeat usually resolves within one slot. Growing no longer walks a byte log. It rehashes the live slots of the old table, which it can do because each slot still reaches its bytes. With smaller probe costs I can raise the load limit to three quarters and start at 4096.

Second, overlapping the misses needs several lookups in flight, and that means batching. I considered a prefetch-one-ahead inside `Insert`, but the callers only know the next field after parsing the next line. So I will buffer 32 views, hash them all, prefetch each home slot, and only then probe in order. The important detail is that the table must not grow mid-batch, or the prefetched positions and the mask go stale. `Reserve(count)` therefore grows up front for the whole batch, and the inner probing never grows. The single `Insert` stays and just reserves one.

The callers want a per-field push, not arrays, so I will add a small `FirstSeenFields` wrapper. It collects views and calls `InsertAll` when 32 are buffered, and its `Finish` flushes the rest. The new-field work moves into the lambda given to it. That reorders the three callers: chat speakers, action ID plus name, and action items. Each must call `Finish` after `ForEachCp932Line`, or the tail of the file is lost. The views point into `read.bytes`, which stays alive until `Finish`, so deferring is fine. For ID and name, the callback now gets only the combined span and has to split it. I will split at the first TAB. This probably holds because fields are TAB-separated and the ID holds none, but the line splitter still needs a look to confirm it.

Edge cases: the empty view that action items use for "no bracket" has size 0 and possibly a null pointer. Both the copy and the compare must skip `memcpy` and `memcmp` for size 0. `Tag` forces the low bit on, so an occupied slot never reads as empty. The lengths 24 and 25 sit on either side of the inline limit. A batch may contain the same field twice; since probes run in order, the second occurrence finds the first.

Tests should pin down several things. Output must equal the old output, with first-seen order preserved. Duplicates must be caught across the 32-view batch boundary and within a batch. Fields of exactly 24 and 25 bytes, and the empty field, must work. Growth past 3072 distinct fields has to work, including mid-file with long fields already stored. A `Finish` with a partial or empty batch must behave.